The main window's left side reserves space for a 3-D preview, but today it only shows an empty gray box. The sculpted model should be visible there as an interactive 3-D view. The user should be able to orbit it with the mouse, zoom with the wheel, and use a 3-D input device.

Right now BuildComponents creates GLStageViewer1 as a plain QWidget. It gets a gray window palette, auto-fill background and strong focus. The preview helpers BuildPreviewMesh and RefreshTextureOverlay are empty stubs, and the idle handler just clears TextureDirty_. The place exists, but nothing renders into it. I'm making GLStageViewer1 a real TGLStageViewer, so the gray palette and focus setup go away and the viewer paints itself. I also need to check whether it handles focus on its own.

The scene itself (stage, dummy cube, free form, camera, light) gets built in code by BuildPreviewScene. I call it right after the viewer joins the layout, because the viewer has to exist before it can show the camera. Teardown order matters. The rendering context is destroyed in FormDestroy. FreePreviewScene runs after that and releases the viewer before the scene, since the viewer's buffer is registered with the scene. Several other things change with it:
- the header type and includes
- texture upload on idle
- mouse events routed through eventFilter
- the 3-D mouse setup and teardown
- a rebuild of the mesh on view-level change

A test should check that the window builds with a live viewer and shuts down without crashing. It should also check that wheel zoom stays within 50..300.